The browser tab is still a placeholder. It only displays the last text it was asked to open. It opens no web pages, keeps no tabs, saves nothing when the app goes to the background, and offers no way to download files a page links to. The tab needs to become a real multi-tab web browser that works on phone and tablet. Typed text should go to a page or a web search. Open tabs should survive going to the background and come back at the next start. Files a page offers should prompt for what to do, including downloading through the existing add-download dialog.

Today the browser screen holds a single label. viewStringMode1 puts the text into it. applicationDidEnterBackground is an empty body, and decrementValueForGlobalMusicPlayerView always answers 0. The only real parts are its place in the shell: isTabBarHidden and showTabBar, which go through mainTabBarController. Every other screen that hands the browser an address or a search therefore gets nothing useful. The tab strip, the page view and the address bar exist as separate pieces, but nothing ties them together.

I am making this controller the hub that owns them. It keeps a BrowserTabsController for the strip and a BrowserNavigationItem for the address and search bar. It also keeps a vector of BrowserWebView, one per tab in strip order, plus a raw pointer to the front page view. I use a raw pointer rather than another owner because the vector already owns the pages. The front page must be nulled when its tab closes, and ownership stays in one place. The controller implements the delegate interfaces of the strip, the page views, the bar, AddDViewController and ActionSheet. That matches how those pieces already report upward, so no notification plumbing is needed between them.

Opening pages splits into three entry points. viewStringMode1 takes typed text in the current tab: it becomes an address, given "http://" when it has a dot but no scheme, or else a web search. viewStringMode2 opens a new tab after the selected one and returns its index. viewStringMode3 runs a search with the chosen engine. webSearchAddress is static and pure, so engine 0–3 and the phone/tablet difference can be tested without a screen. Any other engine answers nothing. Saved tabs go to user defaults in applicationDidEnterBackground and come back in loadPreviouslyOpenedTabs. updateUserAgentNotification saves and closes the open pages, so that the next appearance reopens them with the new identity rather than leaving pages running under the old one.

Files a page offers need more care. browserWebViewNeedsActionWithMIMEType raises a sheet with "Download" and "Download As" entries, the latter with a typed name. The choice opens the add-download dialog through the root navigation controller, which is held weakly because the shell owns it. Store links are recognised by the "&ct=corvanella" parameter. The delegate needs to tell a load the program started apart from one the page started, so I am adding a pending flag to BrowserWebView. It is set in loadURLString and loadRequest, then moved into a deciding flag for the first main-frame decision and cleared afterwards. A navigation started by the page then never inherits the program's mark. The pending addresses are cleared after any choice, "Cancel" included, so a later sheet does not act on a stale file.

Layout differs by device. On the phone there is a bottom toolbar with bar items for back, forward and full screen, and its height probably feeds the music-player decrement. On the tablet there is no toolbar, the strip sits below the status bar with the address bar under it, and plain buttons stand in for the bar items. Sheets show from the root view on the tablet, and there the screen dismisses the add-download dialog itself. A tab opened from a link on the tablet must stay behind: it is not made visible, not added to the view, and it loads only its own address.

Tests should pin down the tablet frames: strip at y 20, the bar directly under it, and the page filling the rest. They should check there is no bottom toolbar and that the decrement is 0. They should cover insertion order and the selection staying put for viewStringMode2, and back and forward being taken from the front page at each appearance. The last case is the file flow: a sheet anchored in the root view, "Download" opening the dialog, and the screen dismissing it. The phone layout, restoring saved tabs and changing the identity need their own cases.